A hyper-batch prediction run prints two input lines plus the model line for every row, and it does this on the same thread that runs the predictions, one block at a time. With tens of thousands of rows, formatting and writing that text adds a lot of time to the run. The console output should be produced and written while the predictions are being computed. It must keep the same order and content, with each block still written whole. If prediction fails, its error must still reach the caller, and only after all the output has been written.

At present PredictHyperBatch walks the rows in blocks of kConsolePartsPerWrite / 2. For each row it formats the inputs into a reused list string, copies that list into text twice, calls n.Predict, and then hands the block's parts to ConsoleRawParts, with the model line interleaved as a shared view. The formatting work and the predictions are serial. The predictions print nothing, so there is no reason the lines have to be built in step with them. They depend only on the inputs.

I want a general helper in the console module instead of threading inside the engine code. It would take a block count, a make(k, text, parts) callback and an alongside() callable. A helper thread makes and writes blocks in order while the calling thread runs alongside(). When alongside() finishes, the caller joins in making blocks. Making is bounded to a few blocks ahead of writing, kAhead of 8, so buffers indexed by k % (kAhead + 1) can be reused and memory stays small. The writer makes the next block itself whenever the one it needs is not ready. The non-writer waits until it is within the window. When n is at most 1, or std::thread throws system_error, everything runs inline: first alongside(), then write_all(). Any exception from alongside() is captured and rethrown only after the helper has written every block. The predict loop moves into alongside, and make builds the list once in place. It uses text.append(text, list, ...) for the second copy, so there is no separate list buffer. make must tolerate being called for different blocks at once, and here each call touches only its own buffer and reads in.

Edge cases are n == 0, where there are no buffers and no thread and alongside must still run, and n == 1, which has no helper. A large n wraps the buffer ring many times. Another edge is an exception thrown while output is still being produced.

The test should build blocks of varying part counts with a shared view outside the buffers. It should cover n of 0, 1, 2 and 57 to exercise the wrap. It should check that captured stdout equals the exact concatenation, that alongside ran exactly once, and that a thrown runtime_error arrives unchanged after the output. Separately, I'm tightening the FormatDefault test around the 1e-4 and 1e6 boundaries, stepping through neighbouring doubles with nextafter on both signs.